With the smooth-surface mode, the exported STL and OBJ meshes are not yet checked for watertightness the way the blocky output is. A scene such as a sphere floating in the volume plus a box resting on the volume's floor should export as closed, consistently oriented pieces with positive volume. Both formats should describe the same triangles, with no loose facets, holes or gaps where a shape touches the edge of the volume. Printers and downstream tools rely on this.

The existing consumer tests run the batch tool and feed its output to admesh and assimp. I want the same kind of check for the smooth path: run with --smooth, --stl and --obj on a small program. The program is a 40-cube volume with a colored sphere of radius 8 centred at 20,20,20 and a 5×3×5 cube placed at 2 0 2, so it sits on the floor. The floor case is the edge case I care about most. A surface extractor that stops at the volume boundary probably leaves the bottom face open unless the volume is padded or capped, so the box there tests that. The sphere is the ordinary interior case, and it should give well over 1000 facets.

From admesh I'll assert zero disconnected facets, exactly two parts, zero backwards edges and positive volume. Counting parts only says there are two pieces; it does not prove there are no holes. So I add an Euler check on the OBJ. For a closed triangle mesh, each piece has V − E + F = 2 and E = 3F/2. Over two pieces that gives V = F/2 + 4, and the OBJ face count must equal the STL facet count. This also confirms the OBJ writer shares vertices instead of duplicating them per triangle. If the assertions fail, the smooth mesher or its exporters need fixing rather than the test.